The command-line host for the Halvex Exporter can only open the options window, press a button in it, and pass import settings. Everything else the window shows comes from whatever the root's settings file holds. That makes scripted exports hard to reproduce. Users want to set from the command line what the window opens with: format, coordinate system, object space, merged actions, selected-only export, the static frame, and an alternative settings file. They also want several exports run from a list file in parallel, results reported as JSON, and the Meteor skeleton's bone names listed. The help text should describe all of this.

Today the options header declares a small SHostOptions: the root, a node selection, SuppressPrompts, the import options, the --press action, help and version flags, and the two positionals SCENE and OUTPUT. hostUsage returns a fixed const char*. Nothing lets the command line choose what the options window starts with, so it always opens with whatever the stored plugins/HalvexExporter.xml holds. An export run from a script therefore depends on state left behind by earlier runs.

I am grouping the window settings in their own struct, SWindowOptions. Each field but SettingsFile is a std::optional because "left unset" has to mean "take it from the settings file", and that is not the same as false or 0. There is also a SettingsFile to start from instead of the root's file. ExportType and CoordType stay ints that match the window's list order. The EFormat and ECoord enums document that order, and FormatNames and CoordNames give the command-line spellings, "ant"/"skin"/"gmc"/"gmb" and "max"/"directx"/"opengl"/"zenthra"/"meteor". I could let the user give the format only by flag, but OUTPUT's extension usually says it already. So formatOfOutput maps .skc, .bnc and .amb to skin, and .gmc, .gmb and .ant to their own formats. Any other extension gives -1. resolveWindowOptions runs after parsing, once OUTPUT is known. It fills in the format from the extension, reports an error when --format disagrees with the extension, and rejects --selected without a selection. This has to be separate from parsing because batch lines supply their own OUTPUT.

The rest follows from the new modes. There is Json output, a Batch file with a Jobs count defaulting to 1, and an internal Report path for batch workers. ListMeteorBones works like --help and needs no positionals, while --batch forbids them. MeteorSkeletonNames holds the 36 bones in skeleton order. hostUsage becomes std::string because the help is now built by a CLI11 formatter rather than held in a literal. Callers that treated it as a const char* probably need a look.

Tests should check a few things. Extensions map to formats, and unknown extensions give -1. A --format that conflicts with OUTPUT's extension is an error. --selected without a selection is an error. Unset options stay nullopt. --batch together with positionals is rejected, and --list-meteor-bones works without them.